The view-paper grid's layout is described in several separate places. The column headers, the width format string, the rule for which columns are hidden, and the way each row's cells are filled are all kept apart. They also assume that RecNo through Type are the hidden columns. Adding or reordering a column means editing every one of these places and keeping them in step. The grid should get its headers, widths, hidden columns and cell contents from one description of the columns, so they cannot drift apart. What the user sees must not change.

Right now FrmViewPaper::setUpGrid reads three things from ViewPaperModel: a static FormatString, a static Headers list, and a loop up to ColumnCount. It then zeroes the widths of columns RecNoColumn through TypeColumn, a range written into the form. LoadPaperQuestions loops up to ColumnCount over every row's cells. The model, in turn, fills each cell by hand. So the form and the model each have their own copy of the column knowledge. I am moving that knowledge into the model as a per-column table. Each entry holds the header, the width template, a hidden flag and a cell function. The format string is built from that table. The form then reads only the table. It hides any column marked hidden instead of relying on an index range, and it sizes the row loop by the row's own cells.size() instead of ColumnCount. This way the form no longer needs to know the enum order.

Since nothing should look different, the test should pin down the exact format string, the nine-column count and every header text. It should also check that only columns 0–2 have zero width, and that the cell colours stay as they were. One thing I still need to confirm is that the model now builds rows.cells from the table, so the form's loop over cells.size() covers all the columns.